Computing other costs is slower than it should be: every name a fee formula uses re-reads the item's 表二 rows. The rows should be read once per computation, with the same results as today. A name matches the item's first row of that name, Latin letters compared without regard to case. An empty 合计 or a missing name counts as 0. This file must keep building and ordering as before once it sits beside that work.

This file has its own NOCASE helper in an anonymous namespace: a struct NoCaseKey. It records whether the text is null, keeps the UTF-8 bytes with A–Z folded, and gives a three-way compare that puts NULL first. fillQuotaEntry stores one in each Conversion and uses it to put the conversions in name-then-id order without an ORDER BY. The fee formula work uses a NoCaseKey from the shared text helpers in common/texthelpers.h, called as a function that turns a name into a QString key for a QHash. If this file sees that header, probably through an include, the two NoCaseKey names clash. I could reuse the shared helper here, but a hash key only serves equality. This code needs SQLite's order, with null before anything and a prefix before longer text. So I keep the struct and rename it NoCaseOrder, which is also closer to what it does. The four uses to update are the constructor and compare signatures, the Conversion member and the push_back in fillQuotaEntry. The folding and comparison logic stays as it is.

Nothing here should change behaviour. The existing quota tests should still pass unchanged. The new Jsb5 test covers the caching itself: another item's row is ignored, and a later row differing only in case is ignored. It also checks that an empty 合计 reads 0 and that an unknown name reads 0.